When the daemon stops its terminals, for example after a `zorvane daemon replace` takes them over, it stops them one after another. Programs that ignore SIGHUP and SIGTERM take about 0.8 s each, so a dozen delay shutdown by many seconds. All terminals should stop together, in the time one takes.

Today `stop()` on a terminal sends SIGHUP to its group and waits up to 300 ms, then SIGTERM and up to 500 ms, then SIGKILL and up to 1000 ms. A terminal with no child pid falls back to `killer_`. The daemon's `stop_terminals` calls this for each terminal in turn and ignores errors, so each stubborn program adds its full escalation time. Waiting uses `wait_for_exit` on `exited_`. For a terminal taken over from another daemon, the group monitor notices the exit only on its next round, and the zombie may never be reaped. Such terminals probably run the whole 1.8 s even after SIGKILL.

I want a static `stop_all` that runs each step across every group still running. It signals them all, then polls every 10 ms until every group has ended or the step's grace period ends. A terminal counts as ended when `exited_` is set or `util::process_running` no longer finds its leader. A failure to signal drops that terminal from the set and records its error. The result is one optional failure text per terminal. `stop()` becomes `stop_all({this})` and throws any failure. The comment should say it is the leader that must survive SIGKILL for `stop()` to fail, and `stop_terminals` should pass every terminal at once. A test should start twelve terminals that trap HUP and TERM, replace the daemon, stop the replacement, and check that it exits well short of 12 × 0.8 s and that every group is gone.